When Rotation::vectorVarianceToAngle is asked for degrees, its result is not exactly the forward-difference formula its comment promises, applied to the angles the class actually reports in degrees. It differences the radian angles and converts only afterwards, so a caller who rebuilds the Jacobian from cardanBryant(Deg) gets slightly different numbers. The result should be built from the angles in the requested unit, with each difference wrapped by half a turn in that unit. The anonymous-namespace determinant should also use the project's shared 3×3 determinant instead of a separate hand-expanded copy.

Today vectorVarianceToAngle perturbs each component of the rotation vector by 1e-4 and reads cardanBryant(Rad) for both the unperturbed and perturbed probes. It wraps each difference with std::remainder over 2π, passes it through radiansToUnit, and divides by the step. In exact arithmetic that equals differencing the degree angles. In floating point it does not, because the conversion runs on a tiny difference rather than on the angles themselves, and dividing by 1e-4 divides by an inexact value. The contract should be stated in the caller's unit. So I take both angle sets from cardanBryant(type), wrap the difference by a full turn in that unit, and multiply by 1e4, which is exact. A full turn is 360 when type is Deg and 2π otherwise. That matches the enum's rule that any value other than Deg means radians, and the enum is now declared with a fixed int type so every int is a valid AngleType. I also rewrite the comment to describe this.

The edge case that matters is the wrap. Near a half turn, a small perturbation can move an angle from just below +π to just above −π. The remainder must therefore use the full turn of the same unit as the angles, or the degree path would produce huge spurious derivatives. The unperturbed angles still come from a probe set through setVector, so both sides share one conversion path.

For determinant, I call det3x3 with the entries taken column by column. Transposing a matrix leaves its determinant unchanged, so the value holds whatever order det3x3 expects. A test should check the degree result against a reference built by hand from cardanBryant(Deg), including the near-half-turn case about z.